Opening a sealed record only checks the digest written after '#', which is the digest of the hexadecimal part. If someone changes cipher digits and writes that digest again, the record still opens as intact. This happens even though the deciphered text no longer carries a correct digest of its own text. A record should count as intact only when the deciphered text also ends in a correct digest of the text before its last ';'. The tests of the record cipher should show this behaviour, including how padding now interacts with it.

Today DescifrarRegistro sets intacto from the outer digest alone: the SHA-256 of the hexadecimal part, compared with what follows '#'. Sealing already enciphers the text, a ';' and the text's digest, but opening never looks at that inner digest. A case like "one cipher digit changed" only comes out altered because the outer digest is left stale. If I rebuild the outer digest over the changed digits, the record opens with ";OK". That outer digest can be made again by anyone who edits the hex. The inner one can only be made by whoever holds the key.

The code already has what I need. ResumenCoincide compares a text's digest with a hex string. After DescifrarEnSitio, I take the last ';' of the deciphered text and check the part before it against the part after it. Then I combine that result with the outer check, so intacto means both are right. I use the last ';' and not the first, because the records themselves are ';'-separated fields. Only the final field is the digest. I keep the unreadable-hex and no-'#' paths as they are. In the unreadable-hex path intacto still reflects only the outer digest, and the header comment should say exactly that.

In the test file, I add a small Interior helper that builds text + ";" + Sha(text). It replaces the repeated expression in the OpenSSL round-trip tests and in the altered-text table. Then I add cases that pin down the inner check:
- one cipher digit changed with the outer digest recomputed, which must now be altered;
- an inner digest belonging to another text;
- the inner digest in upper case, which ResumenCoincide compares byte for byte against its own hex, so it must fail;
- an inner digest one digit short;
- a deciphered text with no ';' at all.
Each of these comes out as the deciphered text plus kAlterado, with the flag cleared and the result false.

The padding cases need rethinking. They sealed "ABCDEFGHIJKLMNO" plus a final byte, which has no inner digest, so they would all now read as altered. I rebuild them over sound inner texts: Interior("ABCDEF") is 71 bytes and takes one padding byte of 1. Interior("ABCD") is 69 bytes and takes "xy" then 3. Interior("ABCDEFG") is 72 bytes and takes seven filler bytes then 8. The filler bytes before the last one are never inspected, and these cases still open intact.

The "last byte kept" cases change meaning. A final 9, FF or 0 is not taken as padding, so it stays on the end of the digest field. The inner check then fails, and these cases become altered with the odd byte visible before the mark. "Final lone digit ignored" and "partial last block dropped" keep opening t6 intact, since the trailing fragment is dropped before deciphering. "Only a partial block" leaves nothing deciphered: an empty text has no ';', so the expected text is kAlterado alone.

Some cases stay unchanged. Lower-case cipher digits with their own digest still open intact, because the hex decodes to the same bytes. Lower-case digits paired with the upper-case digest stay altered. I also update the file's header note to say both digests are checked. The declaration comment for DescifrarRegistro should describe P, both digests, and the intacto value in the unreadable case.